Node copies made by copy_record still take their records straight from the general allocator, while other node and attribute records are moving to a shared record pool. Every node record should come from that pool and return to it, so that all node frees go through one path and copying a tree gets the pool's allocation cost.

Today copy_record takes a record with xmlMalloc, zeroes it with memset, and calls xmlFree on both early failure paths: when making the name fails, and when xmlStrdup of the content fails. Other parts of the tree code now allocate node records with qx::pool_alloc and release them with qx::pool_free. If a copied node is later freed through that path, it need not have come from the pool. I switch the allocation to qx::pool_alloc and both failure frees to qx::pool_free. qx::pool_free probably passes pointers the pool does not own on to xmlFree, but making the records consistent is cleaner than relying on that.

The pool's test checks that returned blocks are zeroed, so the memset is redundant and I drop it. Text nodes reused from the context's free list still clear themselves, but copies never take that path. The test should copy a tree, free it, and see the block counts return to where they started. It should also fail allocations partway through a copy and check that nothing leaks.